The fuzz target for the port settings checks how "portas.txt" is read, but it does not reach two things that now decide which ports the operator sees. The first is how the file's ports join the system's ports and the running virtual panels. The second is how a panel's announcement text is read. Either could let an added line take over a listed number or address. Either could also let raw control bytes into a device name or into a message printed to the terminal. The fuzzer should hold both to their promises on any input. That way, a regression shows up as a crash and not as a confusing or misleading port list.

Today `LLVMFuzzerTestOneInput` builds an `AddedPortsFile` from the fuzz text. It checks that every port from `ports()` has a number between 1 and `LastComNumber` and an address that `parsePortAddress` accepts. It then exercises `removePort`. Nothing feeds those ports into `mergePorts`. Nothing calls `parseAnnouncement` either, which now reads an announcement from plain text instead of from a file. So the join rules and the announcement reader run untested under fuzzing, even though both handle text a user or another process controls.

I want two small checks, run on the same `file` and `text` right after the existing port loop, so every input drives them too. For the merge, I set up fixed neighbours: system ports COM1 on "/dev/ttyS0" and COM255 on "/dev/ttyXR0", plus two panels with number 0, one on "/dev/pts/3" and one on a socket address. I seed the notes with `file.problems()` and then call `mergePorts`. The result must hold these invariants. No two entries share a number or a device. Number 1 still maps to "/dev/ttyS0", so the system keeps its port. "/dev/pts/3" is still a `VirtualPanel`, so an added line naming a panel's address cannot take it over. Every device and every note is free of bytes below 0x20 and of 0x7F. Comparing devices across all pairs also covers the socket panel. I use a local `printable` helper with the same rule the announcement parser applies.

For announcements, an input that parses must have a positive pid, a printable device and description, and a device that `parsePortAddress` accepts. I don't assert the panel range directly here. The description carrying "painel virtual N" probably reflects it, but that still needs a look if I want it pinned. The fixture is plain data, so it needs nothing else in the project. It only has to stay in step with the field order of `SerialPortInfo` and with the `mergePorts` signature.